When a schema migration or marking records as sent fails partway, the transaction is rolled back, but the failure paths handle this inconsistently. In one migration path the rollback writes into the same error string the caller will report. If the rollback itself fails, the real reason (for example, why the schema_version table could not be created) can be replaced by a message about the rollback. Every failure path should roll back the same way and report only the cause of the original failure.

Right now `migrate` and `MarkSent` each end a failed transaction by hand. Most paths create a throwaway string, run `exec("ROLLBACK", ignored)` and return false. The first migration failure, creating `schema_version`, passes the caller's `error` to the rollback instead. If that ROLLBACK fails, its message can replace the reason the CREATE failed. The newer-schema path also rolls back into `error`. It only avoids the problem because it assigns the "made by a newer brevload" message afterwards, and that depends on statement order.

I'll add one private helper, `rollBack()`. It runs ROLLBACK with a local string it ignores and always returns false, so each failure site becomes `return rollBack();`. The alternative is to fix the one bad call and keep copying the ignored-string pattern, which leaves four copies for the next path to get wrong. With the helper, the only way to roll back never touches the caller's error. For the newer-schema case, I'll set `error` first and then return through the helper. The message stays the same but no longer depends on ordering.

The helper throws away the ROLLBACK result on purpose. After a failed step, the error to report is the caller's, and there is nothing useful to do if the rollback fails. The declaration in the header needs a comment saying that `error` must already hold the reason. `exec`, `open` and the COMMIT paths keep their current behavior. A test should make the schema_version creation fail with the rollback also failing, and check that `error` still describes the creation failure. It should also open a database whose stored schema version is newer than `kSchemaVersion` and check that the "made by a newer brevload" message comes back with the transaction closed.